The point path of a geometric condition, its names joined by '-', is built by its own copy of the same join in the misclosure report and again in the statistics export. The two copies can drift apart, and then the list, the report and the exported file would show different text for one path. Each path should be built in one place so all three always match.

Right now this file keeps a file-local JoinPath that walks a condition's m_Path and joins the names with '-'. ReportMisclosure calls it from its pathText lambda, and the result feeds PathBlockLines. The statistics code has its own JoinedPath that does the same join with a ternary. Both depend only on the condition's own data, so the natural owner is CGeoCondition. I am giving it a const PathText() that joins m_Path with '-'. Both call sites then use m_Conditions[cond].PathText(), and the two local helpers go away.

The output has to stay byte-identical. An empty path still yields an empty string, a single name has no dash, and names are joined in order. Some other spots in the list may build the same join too; that still needs a look. A test should compare the report's path block and the exported "路径:" line against the same expected text for paths of zero, one and several points.